When a file cannot be created because its folder does not exist, the error message gives only a generic reason. It should name the missing folder in full, as an absolute path, so the user can see which directory to create. This matters most for relative names.

Today FileMessage takes reason.message() as the reason text and then, for a relative name, adds context about the folder the name sits in. A folder-missing failure gets the same generic wording as any other error, so the user has to work out for themselves which folder is meant. The shared FileProblems category now has a FolderMissing code. When the reason equals that code, I want to make the name absolute, normalize it lexically and take its parent path. That folder goes into Message::ReasonFolderMissingNamed, and I return early. The missing folder is then named once, whole, in place of the relative-name folder text.

Edge cases: std::filesystem::absolute can fail. I use its error_code overload, and if it fails or there is no parent path I fall through to the old generic path. The test cases pin a deep missing path like "/nope/deeper/x.RAT" with FolderMissing, and also NotAFile for "/dev/null".